The editor shows no line numbers, and nothing lets a user turn them on. When the assembler reports an error or warning at a line, or when code is discussed by line, users have to count lines or move the caret to find their place. There should be a global preference to show line numbers in every editor. The numbers should sit to the right of the existing marks and not cover them. The setting should survive a restart. Users who leave it off should see the editor exactly as before.

Today the General page of the global preferences dialog holds only the project and Kodrill directory fields. A row stretch at row 2 keeps them at the top. FormShow copies generalPrefs into the widgets, and BtnOKClick copies them back before saving the window position. I add a checkbox named CheckBoxLineNumbers on row 2 spanning both columns, and move the stretch down to row 3. It is filled from generalPrefs->ShowLineNumbers in FormShow and written back in BtnOKClick, in the same way as the directory edits. The object name matters because tests find it with findChild.

The stored flag belongs in TGeneralPrefs. I write it only when it is true, so an existing ini file stays byte-for-byte the same for users who never touch the option. On load it defaults to false. The editor view then has to act on the flag. ApplyHighlighterSettings already runs when preferences change, so calling a gutter update from there keeps every open editor in sync without new signals. To keep the marks visible, the numbers start at the old gutter width, with a small gap before the text. The gutter auto-sizes with the digit count only while numbers are on. When they are off, the width goes back to the plain width.

Tests should pin down a few things. Clicking the checkbox and OK stores the flag, and it appears as the last ini line. A fresh app reloading the ini sees it as true. In an editor, the gutter grows when the option is turned on and grows by about one character width when the line count reaches ten. Undo shrinks it back. Turning the option off restores the original width.